The PJL member tests still assume that some Special features have no member yet, and that the other parts of the ticket come later. By now every feature that is not None has a member. The tests should check exactly that: a slot's member is null if and only if its kind is None. Each member test file also keeps its own copy of the `@PJL SET` line helpers and builds its record through a test-only helper. All of them should use shared helpers and the library's default record, so that the tests describe the code as it is now.

Today the Members fixture defines its own line and quoted helpers. line builds "@PJL SET key=value\r\n", and quoted wraps the value in double quotes. The fixture builds its record from testing_support::recordAtDefaults(). The TableKinds test only checks that non-None, non-Special slots have a member, because the header comment on PjlMemberSlot still allows a null member for a Special whose member is not part of the library yet. Since every Special now has its member, that leniency hides regressions. A Special slot could lose its member and the test would still pass.

I want to make the TableKinds check strict and two-directional: slot.member == nullptr must equal slot.kind == PjlMemberKind::None, reported per feature index. This also catches the opposite mistake, a None slot that has a member by accident. Simply adding Special to the existing positive check would only catch one direction, so the equality form is better. The ChapterPages assertion above it stays as it is; it still expects a null member. Probably ChapterPages is a None slot, and I should confirm that before I rely on it. The comments on PjlMemberSlot and OwnMember should stop talking about later parts, and the one on PjlMemberSlot should say that member is null only for None.

For the record, I use the library's defaultCoreData() in this fixture and in the page-setup, per-page and media-name tests. That way the tests run against the same defaults the library ships with. The duplicated line and quoted helpers move to testing_support, and each file brings them in with using-declarations. I need to check that testing_support actually provides them with the same output format, including the trailing \r\n. That helper is probably shared with other test files too.

In DefaultRecordLinesInFeatureOrder I only reword things. The "other parts" become the sheet, image and secure members. The filter list keeps the same ten keys, HEADERPAGE through VNCERTSERVTYPE, and the expected pass-1 and later lines do not change. The key extraction still takes the text between offset 9 and the first '='. The test should still prove that the generic, number, page-setup and finishing members emit their default lines in feature order once those ten keys are removed. The table test should prove the None/null equivalence for all kFeatureCount features.